The simulated site treats users as simply administrator or operator. It cannot say which service permissions a user holds, which UI capabilities they are offered, or whether the account is locked. Clients that check rights per permission, and the three-level super administrator, administrator and operator scheme, cannot be exercised. New and loaded users need sensible default rights for their level.

Today SimUser carries only a level, where 0 means administrator and 1 means operator, so nothing in the simulator can answer a per-permission question. The header is moving to the tagUserLevel numbering: 0 super administrator, 1 administrator, 2 operator. Users get an ascending permissions vector, a hiddenCapabilities vector and a locked flag. This file needs the helpers that define defaults. DefaultPermissions gives everything from 0 to kMaxPermission. At level 2 and above it skips the operator-denied set, which covers the site, device, user and client-configuration permissions. DefaultHiddenCapabilities hides people counting, recording schedules and the operation log from operators. HoldsPermission rejects numbers out of range, lets level 0 hold everything, and otherwise does a binary_search. That search relies on the vector being sorted, which the JSON loader guarantees by building it through a set.

I keep the defaults in one place so the demo users, the JSON fallback and any user creation agree. Level 1 gets the full set. Tests should pin down the out-of-range bounds, level 0 bypassing an empty list, and operators lacking exactly the denied numbers.